The synchronization engine is only a stub. "Synchronize" and the store dialog's "Keep QSR synchronized" never move anything: a click reports no device and a store-dialog sync reports not linked. I want data sets to really travel between PC and unit in both directions, block by block. Each run should show progress and recover from missed or bad blocks. Requests made during a run should wait their turn. Every run should end in the same clean state, whether it succeeds, fails or is cancelled.

Today the class declares a `RunRequest` (data-set bits, direction, `fromButton`, optional ready-made images), an opaque `Impl`, and the `MessageHandler` overrides `onBlock` and `onTransferNotice`. Behind them nothing happens: `SyncNowClick` and `SyncToQSR` return fixed failures and `Impl` is empty. The comment on `fromButton` is also wrong. It says a non-button run always goes to the unit, but command-line runs have no sender either and need not go that way. What the flag really controls is whether the overwrite question is asked, so I reword it that way.

I split the work into private member functions. Receiving is request, receive block, finish or fail. Sending is build or take the image, send block numbers, send blocks, fail. Then come progress show and close, and run bookkeeping: queue pending work, begin, set busy, finish, fail, notify and log. They need `session_`, `banks_`, `prompter_`, the view and the medium, which are class members. Moving the logic into `Impl` with a back pointer is the other option the code suggests, but members reach all of that directly. `Impl` then holds only the state: waiting kind, counts, retries, the packed image and the pending deque.

The session now passes transfer messages to the handler, which alone decides whether the message was expected and only then stops UploadTimer or DownloadTimer. So the engine must judge every block itself and stop its own timer. One `EndState` used by finish, fail and cancel keeps the end uniform. It stops timers, zeroes phases, sets both cancelled flags, frees buffers, closes progress and clears busy. Tests should pin down that end state on each path, that queued requests run in the order asked, that an unexpected block leaves the timer running, and that no question appears when `fromButton` is false.